Some test sources have lines longer than the project's column limit. One example is the stale-cost check in the items register view cost test, which counts dirty recipe rows. Reviewers want these lines rewrapped to the limit so the formatter runs clean. Test behaviour must stay the same.

In StaleCostsAreReplacedOnlyWhenTheOptionIsOn, the check that counts rows in stocks with is_dirty = 1 and is_recipe = '1' sits on one line. It expects 0 when option is 1 and 3 otherwise, and the line runs past the limit. Other test files have the same problem in helper signatures, long SQL string literals and table-driven case initialisers. The fix is purely mechanical: run the formatter and accept its wrapping. I will not shorten the SQL or add helper variables, because that would change code a reviewer then has to read again.

Here the expected-value argument moves to a continuation line aligned under the first argument of EXPECT_EQ. The query text and both expected values stay exactly as they are. For wrapped string literals, adjacent literals concatenate, so the statement text is unchanged. No new test is needed. The existing tests should simply pass as before.